When no photo is open, the photo area is blank and gives no clue how to begin. It should offer a way to open a photo and list the recent ones. The coordinate status panel should stay empty while there is nothing to measure. In the info field, a long summary should display from its beginning, where the value is, not its end.

Right now SetStatusText writes whatever it is given into panel 0, even when no photo is loaded, so coordinate text shows over an empty view. SetInfoText sets Edit_Info's text, but a QLineEdit leaves its cursor at the end after setText. When the summary is longer than the field, the visible part is the tail and the value scrolls out of sight. I fix that by moving the cursor back to position 0 after setting the text.

For the empty area I am adding a start-hint widget over the viewport of Ik5Disp1. It needs one place that refreshes it, UpdateStartHint. That function fills the recent list from settings_.LastFileName entries 1 through 5, shows the hint only when HasPhoto() is false, and clears panel 0 in that state. The constructor calls it at startup and again on photoShown. SetStatusText also refuses panel 0 without a photo, which covers any late mouse-move update. A test should confirm that the hint hides once a photo loads, that panel 0 stays empty with no photo, and that Edit_Info's cursor is at 0 after a long setText.